When an atlas image or sheet that ships with the game turns out to be broken, the tiles that use it never appear. The loader cannot delete a shipped file, so the file keeps being found, keeps failing, and nothing is ever downloaded to replace it. A broken shipped atlas file should instead be fetched once from the file server into the writable folder, so the fresh copy takes its place. The shipped file must be left untouched. A fresh copy that also fails should be removed and not fetched again.

Today `loadAtlas` queues a download only when the sheet or texture is missing, and only once per record, guarded by `plistRequested` and `pngRequested`. When a load fails, `onAtlasLoaded` marks the record `kFailed` and calls `removeLocalFile`. That deletes the file only when it lies in the writable folder. A shipped file stays where it is, so the next `loadAtlas` still finds it present and never downloads it. It tries the same broken file again and gives up, with no way out. I cannot delete the shipped file, so the only fix is a downloaded copy that shadows it.

I'll make `removeLocalFile` report whether it left the file in place because it is shipped. A small helper, `dropBrokenFile`, will act on that result: if the broken file is shipped and that file has not been requested yet for this record, it sets the same requested flag and queues the download. The download is marked fresh. Reusing `plistRequested` and `pngRequested` keeps the "once in the life of the record" rule the code already follows. If the fresh copy is also broken, it lies in the writable folder and gets removed. The shipped copy is found again on the next try, but the flag is already set, so nothing more is fetched and there is no loop. Probably the queue or the completion path skips files the file layer already finds, so the fresh mark has to make it fetch anyway. `queueDownload` gains that argument at every call. Map data and mini textures need the same shipped-broken handling through their try-load paths.

A test should break the shipped `.png` of one atlas and the `.plist` of another, with good copies on the server. A third atlas should have a broken `.png` on the server too. It should check that each path is requested exactly once, even after a tile is unloaded and loaded again. It should also check that the shipped files still read "broken", and that a cached copy remains only where the server's copy was good.